The main window's menus and pop-ups are drawn in the platform's default style. They do not match the flat look of the rest of the window, and they ignore the window colour the user picks in the settings. Every menu and pop-up should be painted flat, and its icon column should follow the chosen window colour, both at startup and whenever the user changes that colour.

Today TfrmMain's constructor builds the toolbars and menus and connects the handlers, but nothing restyles the QMenus afterwards. ApplyFormColor stores the colour in formColor_ and settings_.form and repaints a list of panels, but menus never see it. I'll give the window a TFlatMenu object, FlatMenu1_, and create it at the very end of the constructor, after ConnectCadHandlers. That way every menu and pop-up already exists when it is activated. I'm assuming it restyles the menus it finds at activation, so creating it earlier would probably miss menus built later; the end is the safe spot. I name it "FlatMenu1" so tests can find it with findChild, seed its icon background from formColor_, then activate it.

ApplyFormColor has to forward the new colour too. It may run before the constructor reaches the end, for example from ApplySettings, so I guard with a null check. The member therefore needs a nullptr default in the header, plus a forward declaration and the include.

A test should check these things:
- the object exists and is active;
- choosing another form colour in the settings combo changes its IconBackColor;
- a dropped menu uses the flat style;
- a dropped menu paints its first action's icon column in the working icon-column colour.